The JPEG loader keeps every component's full-height sample planes in memory and only then builds the picture. For a typical baseline file that is a large second copy of the image. Peak memory should drop, especially for large photos, and the decoded pixels must stay the same.

Today decodeJpeg runs decoder->decode, then makes a PendingImage of width() by height(), calls writePixels into row 0, and hands it over. So the planes, each stride times mcusDown_ times 8 times samplingY, sit beside a calloc'd picture. When the first scan codes every component, as interleaved baseline files do, each MCU row can be turned into pixels as soon as it is decoded. Then the planes only need to be one MCU row tall. Progressive files, and sequential files whose components come in separate scans, still need full planes, and their picture is written once at the end.

Because of that, the decoder should own the picture: allocate it, convert rows into it, and hand it over itself. The loader then shrinks to decode followed by handOver, with the out-of-memory check moved inside. Since every pixel is written, the buffer can come from malloc instead of calloc. That needs an uncleared fill option on PendingImage, and the size check must also reject count * 4 overflow. Tests should compare interleaved baseline, non-interleaved sequential and progressive output with the current output. They should include 4:2:0 subsampling and heights that are not MCU multiples, and check that a truncated file still leaves the caller's image untouched.